The review mode started from the command line practises only the hardest facts. It should instead practise what is actually due: facts still to learn, facts due for review today, and a few already secure. The round length should follow the player's chosen setting. When nothing is due, the game should say so plainly and fall back to a normal game, rather than starting quietly as if the option had been ignored. The headless export should also be able to write per-fact learning data for spreadsheets, next to games and answers.

At startup, when `lettura.opzioni.ripasso` is `Ripasso::Si`, `esegui` passes `ripasso::celle(registro.difficili())` to `finestra.ripassa`. That call returns nothing. In the window code, `ripassa` returns early when the bitset is empty. So a player with no difficult facts asks for a review and gets a plain board with no explanation. The register window is moving from a "most difficult" list to a daily round per fact state. The startup path should use the same source, `registro.giro()`. Before that it must set the round length from `lettura.opzioni.lunghezzaRipasso` with `impostaLunghezzaRipasso`, so that the command line and the register window agree.

`ripassa` now returns a bool. It is false when the cell set is empty, and also when the player declines to abandon a game in progress, though at startup no game is running yet. I use that result to show an information box. The box is posted through `QTimer::singleShot(0, …)` rather than shown inline. Showing it inline would block before `finestra.mostra` puts the board on screen, and the message would have no visible parent. I deliberately do not schedule `Registro::apri` in that branch, matching the old behaviour in review mode. That choice is worth a second look later.

The export path gains a third optional target, `opzioni.esportaFatti`, written with `Esportazione::fatti`. It is chained into the same short-circuit condition, so the first failure prints its error and returns 1. Tests should cover an empty round at startup, showing the message and a normal board. They should check that a non-empty round starts in `AlComando` mode and that the configured length is respected. They should also check that the facts export writes a file and reports a failure with exit code 1.